A connect or download URL whose password holds a "/" (or whose hidden user part otherwise runs past the parser's first slash) is parsed with part of the password taken as host, port and channel. That text then goes into the parse log line and is sent to that host. Such URLs should be refused with a bad-URL result, and nothing parsed from them should reach a log line or a server.

Right now pelk_url_for_log hides everything from after the scheme's "://" up to the last "@" of the whole text. The parser stops the user part at the last "@" before the first slash, though, so with "pelk://u:1234/S3CRET@host/chan" it reads "u:1234" as host and port. parse_url then logs those values and the connection goes on. The mask also treats any "://" as the scheme, including one inside a query or after the "@". That leaves the user part unhidden.

I will pull the mask into one helper that both the log function and a new overrun check in the header use. That way the mask and the refusal cannot drift apart. A "://" counts as the scheme only when its slash is the text's first one and the "@" follows it. The check takes `from`, the point where the parser's text begins after strip_scheme, and returns true when the mask's end lies beyond the first "/" at or after `from`. It returns false for a null url, a `from` past the end, no "@", or no slash at all; a URL with no slash fails the parse anyway. parse_url then logs asterisks for the parsed values and returns PELK_BAD_URL. Tests should cover "@" inside a channel, uppercase schemes with `from` 0, a `from` past the end, and a null url.